The t_Item.FItemClassID item-class numbers are defined more than once: the demo data header has its own set, and the property form keeps private copies for customers and items. Copies like these can drift apart. There should be one shared definition that the demo writer, the property form and the tests all use.

Right now the demo namespace header declares kClassCustomer, kClassDepartment, kClassEmployee, kClassItem, kClassStock, kClassUnit, kClassSupplier and kClassExpense. The property form separately declares its own kClassCustomer and kClassItem with the same values. The tests reach into the demo namespace for these, which ties them to demo fixtures even when they only need the class ID. I want to move the item classes into a host-level header, host/item_classes.h, and name them kItemClass*. The new prefix makes clear they are FItemClassID values, not list codes or right types. The demo header will include it, so code that uses the demo header still gets the values.

Several places then need updating. The demo writer's base-data, rights and data-rights code must switch to the new names, and so must the detail-query and batch tests. The property form drops its copies but keeps kClassCurrency, the class 12 its picker uses for currencies. The literal 12 in the rights loops stays as it is. The values must not change, so the existing detail-query tests with their DemoId lookups should keep passing and pin this down.